The same run's figures read differently depending on where you look. In the HTML report, a misclosure and its allowed value come out as the metre value times a thousand to one decimal. The run text rounds to 0.0001 m first, so a value near a boundary can differ by 0.1 mm. The instrument's Db+Df sum is printed to the centimetre in the report, but to the millimetre in the window's tip. Every view (report, station check, run text, window tip) should show a misclosure, an allowed misclosure and the instrument's Sh and Db+Df to the same rounding and decimals. Otherwise readers comparing them will think the program contradicts itself.

Each place that prints these figures has its own rule. In this report, RunRow formats the misclosure and the allowed value as Number(x * 1000, kMisclosureDecimals) with one decimal, straight from the metre value. The quality text rounds with RoundTo4 before converting to millimetres. The station check multiplies without that rounding. For the instrument column, InstrumentCell uses kReadingDecimals for Sh and kDistanceDecimals (two places) for Db+Df. The window's tip carries its own constants of five decimals for heights and three for lengths. The cause is simply that the rule lives in four copies that have drifted apart.

I could bring this file's constants into line with the window's numbers, but that only moves the drift. Instead I'll state the rule once in a small runs/FigureWords.h. It will provide MisclosureMillimetres and kMisclosureMillimetreDecimals for the report, which uses its own Number formatting and HTML. The other views, which want finished text, get MisclosureMillimetresText, InstrumentHeightText and InstrumentLengthText. The report needs kInstrumentHeightDecimals and kInstrumentLengthDecimals because it goes through its local Metres with a decimal count. I'll drop kMisclosureDecimals here and reword the comment above the constants, so it says misclosures and instrument figures follow that header. kDistanceDecimals stays for distances in the books, and kReadingDecimals stays for readings and their sums.

The other users change with it. The station check, the quality text and the window reasons should call the shared text functions. Their private millimetre helpers and decimal constants go away. A stray duplicate include of FindingGroups.h in the station check can go at the same time. The run's own Sh and Db+Df in the tip should be worded through the same functions, so the "ours" figures line up with the instrument's. In this row, the "beyond" highlight is still decided by BeyondTolerance on the raw heightSum. Only the printed number changes.

Tests should pin down a misclosure whose metre value sits at a 0.0001 m rounding edge. The report cell, the quality text and the station check should all produce the same millimetre string for it. They should also check that the report's Db+Df and Sh carry the same decimals as the tip.